AppDelegate holds a network's per-network record as a spread of separate fields: service, reset date, cycle settings, alerts and totals. It also handles the last reading itself. This state should be owned in one place, so that reading, writing and history code all agree on which network is current and on its reset date.

Right now recordHistory checks `_PrimaryService`, passes `*_PrimaryService` and `_resetDate` to historyWriter->add, and passes `*_PrimaryService` to historyWriter->name. The same loose members show up in alerts, cycle handling, readDatFile and dictionaryFromPersistentValues. That last one builds the record map by hand, field by field. A single meter object that holds the record, the last reading and derived values such as totalBytes and projection gives one owner for the per-network state. The map-building can then move into the record's own toMap. I'm doing the move rather than leaving accessor wrappers on AppDelegate, because wrappers would keep the scattered state alive.

In this function only the source of the values changes. The early return when there is no writer or no service stays, the add is still skipped when both in and out growth are zero, and the name is written only when it is non-empty and differs from historyName.

Every other use of the old members has to switch over too. A test should check that history entries carry the record's service and reset date, and that nothing is recorded when no service is set.